The source formatting is inconsistent. Some wrapped expressions put binary operators at the end of a line and others at the start. Brace initializer lists are spaced unevenly. The code should follow one formatting style throughout, so that whitespace-only noise stops showing up in reviews of real changes.

In the combo test, the expected string for QCOMPARE is built by leaving `+` at the end of the `name + ": "` line and then wrapping the conditional onto the next line. The other files changing alongside do the same kind of thing. They wrap `&&`, `||` and `+` at line ends, and they write brace lists with no inner spaces. What's wanted is operators leading the continuation line, with the nested ternary re-aligned under it. That is the result the formatter should produce, and it is better to accept that than to hand-edit lines it would just rewrite.

Nothing in this test's behaviour changes. The comparison still checks `Cb_Zertifizierung` and `Cb_ZertifizierungWB` against "FSC PEFC", names ending in "WB" against `ownerAccounts`, and everything else against `logColumns`. The only thing to confirm is that the test builds and passes unchanged. It would also be good to check that the formatter leaves the file untouched on a second pass.